CSV exports open badly in office spreadsheet programs: accented names such as Álvarez or Müller show as garbled text, because the file carries no UTF-8 marker. Users want an export option, `--bom`, that starts the file with the UTF-8 byte order mark. The rest of the file stays the same, and the file still imports back cleanly.

Right now ExportCsv takes the format, directory, target and streams. It opens an ExportTarget, wraps it in a CsvLineWriter and writes the data file. It takes no options at all, and the `--export` mode ignores GivenOptions. I'll move the body into an ExportCsvWith that takes an ExportOptions struct. ExportCsv then becomes a thin wrapper that passes default options, so existing callers keep working. When byteOrderMark is set, I call csv.ByteOrderMark() before any records are written, so the mark comes first even when the file has no records. Putting the mark on the writer seems better than writing raw bytes to the target.

In the modes file, `--export` needs its own option table with `--bom`, and the lambda maps `given.contains("--bom")` onto the options. The test should export each format both with and without the mark. It should check that the marked file is exactly EF BB BF followed by the plain file. It should also import the marked file with no errors and get back the original data file byte for byte, including code-page letters. That last check depends on the import already skipping a UTF-8 mark, which still needs a look.